The viewer cannot split or sort the conference file being read, and it cannot copy a game record out of the message on screen. To do any of these, users have to leave the viewer. Wire these tools into the viewer's commands and popup menu so they act on the current file and cursor. Offer the game-record copy only when the viewed message actually contains a record.

Today ViewerModel::Handles accepts only navigation commands such as End, NextPage and PreviousPage. Command routes those to Key, and anything else falls through to the default case, which sets repaint to false. The split, sort and game-record commands are therefore never claimed by the viewer. The conference split/sort and game-record tools are a separate module that the CLI is also gaining as sort, split and kifu commands. The viewer should reuse that module rather than reimplement parsing.

I will claim SplitConference, SortMessages and VGameRecord in Handles. Command builds a ConferenceJob from the viewer's own state in a public FileJob: the path, whether fileType_ is 1, a pointer to titles_, the title at the cursor, and an empty trailing member. It then calls SplitConference or SortConference with host_. When cursor_ is not below ListCount(), the title index must be -1 so we never index past the list. The game-record copy only runs in ViewerView::Message. None of these repaints, since the tools report through the host. In PopupMenu I set c.gameRecord from messageView && HasGameRecord(message_), so the item appears only when there is something to copy. ViewerPopupMenu probably needs to read that flag, and that still needs a check. Tests should pin down FileJob's -1 title at or past the end of the list, and that VGameRecord does nothing outside message view.